Firmware checks treat the QMX10-ET (drive type 1028) as an F28335, but every drive of the QMX10 family carries an F280x with the F2808's flash. An F28335 should be used only when the user names it with --processor or the update log names it. The F28335 checks are also wrong: they assume its update erases only sectors A..D, so an image reaching sectors E..H is refused even though an F28335 update erases whatever sectors the image touches. Correct the type table, accept any image that lies in the F28335's flash, and let updates erase exactly the touched sectors.

Today one erase mask, kUpdateEraseMask (0x000F, sectors A..D), is applied to every processor. WhereItLies tests each sector against it. CheckFit and ProcessorsThatFit call ErasedFlash(processor) with that default. For the F2808 this is correct: its four sectors are its whole flash. For the F28335 it means only 0x320000..0x33FFFF counts as erased, and sectors E..H never do. A section at 0x31FFFF is refused with "does not erase", and a misplaced one is told to move into 0x320000..0x33FFFF. Separately, kDriveTypeProcessors maps 1028 to F28335, which is simply wrong for this family.

The cause is that the erase mask is a global constant and not a property of the processor. I will give ProcessorFlash a fixedEraseMask field, defaulting to 0. The F2808 gets kUpdateEraseMask, and the F28335 gets 0, meaning "the sectors the image touches". Two helpers follow from it. ErasableMask(processor) is what a fit check needs: every sector an update could ever erase, which is the fixed mask if there is one, otherwise all sectors. UpdateEraseMask(sections, processor) is what the programmer should send: the fixed mask, or else the OR of the bits of sectors that any non-empty section touches. WhereItLies, CheckFit and ProcessorsThatFit switch to ErasableMask.

I could instead raise the constant to 0xFF, or give the F28335 a fixed 0xFF. But the constant's bits mean different sectors on different chips, and for the F2808 it really is "all four". Erasing all eight F28335 sectors on every update would wipe sectors the image never touches and cost erase time. Keeping the per-processor field also leaves the F2808's behaviour exactly as it is.

There are a few edge cases. Sections with zero words are skipped when building the mask, so an empty image yields 0. The loop stops at 32 sectors so the shift stays defined. ErasableMask special-cases a count of 32 so `1u << 32` never happens. Sector indices run from A at 0x338000 downward, so bit 0 is A and bit 7 is H on the F28335. The range for each sector is built in uint64_t like the existing checks, so an address near 0xFFFFFFFF cannot wrap.

Beyond this file, the header needs the new field and the two declarations, and the comment on kUpdateEraseMask should say it is the F2808's default. The drive-type comment has to point at core/processor_choice.h, where the F28335 choice is made from the user or the update log, and the dialog's ChooseProcessor is changing to use it. Whatever builds the erase command for the update probably still sends kUpdateEraseMask unconditionally. That needs a look so it sends UpdateEraseMask for the chosen processor. The CLI tests change too: 1028 and the unknown type 1024 now both land on the F2808, and the coff output no longer names the QMX10-ET beside the F28335.

The tests should pin down several things. On the F28335, a section spanning E and D fits, the whole flash 0x300000..0x33FFFF fits, and anything just below 0x300000 or past 0x33FFFF is "outside the F28335's flash". RAM is refused, and the advice range becomes 0x300000..0x33FFFF. For each sector, UpdateEraseMask on the F28335 should give exactly that sector's bit, with an empty section alongside it contributing nothing. The F2808 should always give 0x000F. The drive-type table should map 1025..1028 to the F2808 and leave 1024 and 0 unknown.